The FileH264Encode test that reads pictures back from alternating files is flaky on a busy machine. It sends a fixed number of frames and expects the encoder to switch files at an exact frame index. When the writer refuses frames under load, the switch comes later and the test fails. The test should check how many frames each file holds, not how many sends it took, so it passes reliably under load.

The test now sends exactly four frames and expects the current slot to be 1. Then it sends 300 frames and records the send index at which the slot flips back to 0, expecting 252. Both checks count calls to send(). That only works if the writer accepts every frame. On a loaded machine the writer can refuse frames, and the encoder does not count those. So the switch happens after more sends, and the assertion fails even though the encoder is fine. The 3 ms sleep in send() helps but cannot guarantee this. I want to measure what the encoder counts, not what the test sends.

So I'll add a small helper. It notes the current slot and calls send() until the slot changes or a cap is reached. Before each send it records enc->frameCount(). When the slot flips, the file it left held that last count plus one. If the cap is hit first it returns -1, which fails clearly. The caps are loose on purpose (40 for the 4-frame case, 400 for the 252-frame case), so they only bound a hang. After the 252-frame switch the abandoned file must be turned over. I'll wait for that turnover, then send 30 more frames and wait again before resetting the encoder, so shutdown doesn't race an unfinished file. A sibling microphone test gets a similar load-tolerant lower bound.